When an output is turned off and the process then crashes, the record used to undo this only holds which output and who held it, not where it sat on the desktop. After recovery, the output turns back on with no known position. The record should keep each output's place, so turning it back on puts it where it was.

The crash record today stores a HeldOutput per output: the OutputIdentity and an optional OutputHolder. note() takes only the applied changes, so a place the backend knew before turning an output off is lost. When something later turns that output back on, possibly in a new process, the backend has no position to give it. I plan to add an optional OutputPlace to HeldOutput. It stays empty for entries written by an older version, and for servers that never report a place, and the defaulted operator== keeps working. note() gets a map of places keyed by connector. It has an empty default so existing callers still compile. The transaction code fills it from m_backend.placeOf() for outputs being disabled, after the apply succeeds.

I am not having note() query the backend itself. Keeping the record unaware of the backend during note() keeps its role simple. Before apply, a new tellPlaces() hands the backend the stored place, but only for outputs it is turning on and has no place for itself. The backend's own knowledge should win over an old record. The reading and writing code for the record probably needs the place field added, and it must tolerate entries that lack it. Tests should check three things: a place recorded on turning off comes back through tellPlaces; a record without places still loads; and a place the backend already knows is not overridden.